In the meal window, the info panel shows the meal's totals, such as energy. When the meal is large, a total does not fit its label and loses its last digits. A value in the left column also runs under the right column's colour block, which hides its end. The status bar panels have the same trouble. A cut number is worse than no number because it reads as a wrong total. Every total should show whole and uncovered, at any weight unit and any column setting.

Today `Zet_Lbl_Nfo` and `Zet_Statuspaneel` call `setText` and nothing more, so a long total just clips. The left-column `lbl_nfo` labels are placed at 1200 twips with a width of 1800, which runs past where the right column's colour block starts. The fix has two parts. First, the left values get narrower so they end just before that block, at 2760 − 15 − 1200. Second, the text is set through a helper that keeps the label's own pixel size when the text fits. When it doesn't fit, the helper shrinks the font one pixel at a time until it does. I'm choosing shrinking over widening the labels or eliding, because the layout is fixed in twips and an elided number is still a cut number. The status panels are resized in `Interface_Draw`, so their text has to be re-fitted there at the new widths.

The test extends the existing MaaltijdTekstpassing case, which already builds a morning list with huge values and loops over weight units and priorities. I'm setting `Info_Ochtend = 1` so the info panel is on. After each layout the test asserts that `Info_bar` is visible and that none of `lbl_nfo_1` through `lbl_nfo_6` intersects any `Bar_kleur(0..5)` geometry. It also checks that the shared `Afgesneden_Teksten` helper reports no cut texts across the whole window, so both the overlap and the clipping are pinned down.

One edge case: if a label's font has no pixel size, the helper probably leaves the font alone and only sets the text. That should be checked against how the program's fonts are set up. The shrink loop also stops at pixel size 1.